The test and benchmark code has several hand-written helpers that count one kind of Qt event on a widget or close modal boxes as they open. Each file defines its own copy, and the copies have drifted apart in interface and in behaviour. I want a single shared watching facility that the Form1 tests, the paint benchmark and the click benchmark all use, so they count events and close boxes the same way and the duplicated classes go away.

This test file defines its own EventCounter, a QObject that takes the watched object, an event type and a reference to an int. It installs itself as an event filter in its constructor and bumps the int when it sees that type. The paint benchmark has a near copy called PaintCounter that is hard-wired to QEvent::Paint. The soak helpers have a ModalWatch that records and closes modal boxes, and the click benchmark has a separate BoxCloser that only closes them. I am moving both ideas into a shared Watching.h. The counter there is constructed with just the type, holds its own count, and takes widgets through Watch(), so one counter can watch many parts. That replaces the PaintsDuring loop, which installed and removed filters by hand, and the caller no longer needs a stray int. The click benchmark can then use ModalWatch and spot an interrupted run because seen grew, which means it no longer needs the DblClick probe or CloseAny.

Here the change is mechanical. I add testing::EventCounter to the using declarations, build moves with QEvent::MouseMove, call Watch(form) before show(), and assert on moves.count being 1. One thing to check is that the shared counter stops filtering on destruction, or removes itself, so that nothing dangles once a local counter dies before the widgets it watches. The existing assertions still pin down the behaviour: exactly one synthesized move before the press, and the probe reaching only "Click".